Today the folder overview can only list the welds of a single folder. Users want to see welds already kept in the store across a range of days and a set of folders matching a pattern, with the trend plotted by weld number or by date. Each row should show its date, and clear messages should explain a bad day, reversed days, an empty or unreadable store, or rows that could not be read. This lets them review history without opening folders one at a time.

The TextId enum maps names to the numbered entries in the translated text table. It ends its arc-time block at kTextArcTimeDiff = 939, and the quantity names start at 850. The new stored-welds view needs captions for several things: the source combo (folder versus stored), the labels for the from-day, to-day and folder-pattern fields, the show button, the two choices of trend axis, and the row tooltip's date caption. It also needs the status texts that StoredText picks for each HistoryTrouble value, plus a window title. I number them from 940 onward, in the order the comment describes, and leave 955 unused. Some of these strings carry a %1 that the caller fills with .arg: the bad day, the store's detail, and the count of skipped rows.

The ids must match the entries in the language files, so each new number still needs a text in every language, and I have to check that 940 to 956 are not already taken elsewhere. The no-store and reversed messages take no argument, so their texts should have no placeholder. A test should load each new id in every language and check that the %1 placeholders are present where the caller uses .arg.